Walking a track's chain of sector records through a memory-mapped image is slow when the image sits in the page cache but not in the processor's caches. Each record's header has to arrive before the next record can be located, so the loads happen one after another. A dense chain should walk faster by letting those loads overlap.

Today `view` returns `mapping_ + position` directly whenever the mapping is present, there is no error, and the requested range lies within the file and the window size. When a walk follows record after record, each header read misses the processor cache, and the next position depends on that header. The processor cannot start the following load early, so a chain that is entirely in memory still costs a full miss per record. I want `view` to hint the processor to begin loading a fixed distance ahead, 1024 bytes, so later records of a dense chain are already on their way. I prefer this to restructuring the walk because `view` is the single point every read passes through.

The hint goes behind `__builtin_prefetch` under `__GNUC__` and does nothing on other compilers. It fires only when `position < end_ - kFetchAhead`, so the hinted address stays inside the mapping. A prefetch never changes results, so tests should only confirm that views near the end of the file and near `kFetchAhead` return the same bytes as before.